Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some breaks are awkward, and some include blocks are out of order. A formatting check would flag these files, and the noise muddies later reviews. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In this file the only drift is layout. In Session::PrintCommands, the loop that builds the plugin command list breaks the closing "）" onto its own line even though the expression fits in two lines. The host-command heading assignment runs past the limit. In AnswerHostCommand, the if-with-initializer around records::QqNumber is also too long. So I am re-wrapping them the way clang-format does: join the short tail, break after `list +=`, and split the if after the initializer's semicolon. The strings, the conditions and the order of output all stay the same.

The other way would be to hand-tune each line or loosen the style file. I'd rather run the formatter across the tree so that it has the final say. That means the same pass touches the other drifted files too: the wrapped returns and loops, the sorted store/ and platform/ includes, and the re-aligned argument continuations. One hand-laid test table reads better as a row per case, so it gets guarded with clang-format off/on. No behaviour test applies. The real check is that the formatter reports nothing left to change and the build and tests still pass.